The active-debt inscription window lists each inscription's revenue only by its code. Clerks have to remember or look up what a code means. The grid should also show the revenue's name next to the other columns, in both the tax and the non-tax layouts.

The window also keeps its saved size even when the screen has room to spare. Grid columns then come up cut, or partly past the grid's right edge. When the screen allows it, the window should grow wide enough for every section's columns to be seen whole. It should never shrink below the saved size.

Today `descritorInscricaoDivida` builds the inscription columns with VALOR right after CODRE. For the tax case it then appends only TIPO. Otherwise it appends PROCESSOTCE, CODIF and DESCRICAO. I want a DESCRICAOREC column ("Descrição da Receita"), which is a lookup of the revenue name by CODRE. In the tax layout it goes after the code, followed by TIPO and then VALOR. In the non-tax layout VALOR stays after CODRE and the revenue name sits just before DESCRICAO. The lookup needs CdsRec loaded from RECTAB and the field declared as not saved. Those pieces belong with the dataset descriptions, not here.

In `FrmInscDiv::ajustarAoEcra` each section calls `ajustarColunasGrade(area.width() / 3)`, which sizes the columns to their content, and throws the result away. The window then goes to `m_tamanho` no matter how wide the columns turned out. Columns that outgrow the grid get clipped or scroll past its edge. I keep the width `ajustarColunasGrade` returns and compute the space each grid needs with `core::larguraParaGrade`. That now also counts the row indicator when one is visible.

To that I add the room around the grid, which is the window width minus the grid width, measured before anything moves. I pass the grid itself as the "window" to `larguraParaGrade`, because the room around it already covers the outer margins. The result only raises the width above `m_tamanho`, never lowers it, and the height is left alone. The tabbed sections share one area, and only the first tab is laid out when this runs, so I measure the third section's room on the second section's grid. Capping at the screen is probably left to `ajustarJanela`, but that still needs a look.

A test should open the window, then check each visible grid whenever its columns' total fits in the grid plus whatever widening the screen allows. Every column should be at least its header or content hint wide, and none should end past the viewport's right edge. It should also check that the new revenue-name column shows the name matching the row's CODRE.